A form description read back from text can end up with names that no longer read again. A header is checked for a clash with the form's name, for a duplicate component name, and for a published field of that name with another class. A `Name = "..."` assignment is not: it can give a component the form's name, give the form a component's name, leave either without a name, or pick a name whose field expects another class. Written out, such a form fails to read again. `Name =` should be held to the same rules as a header, and the writer should refuse a component that carries the form's name.

In ReadComponent, the header is checked in three ways. The class must fit the root's published field of that name: FindPublishedField on FRoot.ClassInfo(), then InheritsFrom on the field's class. The name must not equal FRoot.Name() without case. And FRoot.FindComponent must not already find it. A later `Name = "..."` does none of this. ReadValue's tkString branch only checks needWritable and that the token is a string, then calls Prop.SetStr. So the text can undo what the header checks guaranteed, and the writer then produces text whose headers clash.

I don't want to move this into the class library's SetName. The library keeps the form apart from its components by ownership and lets them share a name. Only the text format, which finds everything by name alone, needs them distinct. So the check belongs in the reader, at the moment of the assignment, where the token's line is at hand for Fail. Checking once everything is read would lose that line.

First I'll pull the field-class check out of ReadComponent into a small const helper that takes the class, the name and the line and returns the field. The header path and the rename path will then share one check and one message. The rename check, called just before SetStr, applies only when the target is a TComponent and the property is "Name". It applies only to the root itself or a component owned by FRoot, since others are not written as headers with the form. An empty value fails with "a component of the form needs a name". A value equal to the current name without case is let through early. That allows recasing, and it means `Name = "Form1"` on the form itself is harmless.

For the root, the clash to look for is FRoot.FindComponent(value). For a component, it is the form's name, plus the field-class check against its own ClassInfo. I don't repeat the sibling check. SetName on a component probably already refuses a duplicate among its owner's components, and the expected test message for that case, "A component named l already exists", is the library's wording rather than the reader's. I still need to look at how that exception reaches the parser error.

The writer needs the matching guard. A form built in code can hold a component with the form's name, since the library allows it. WriteComponent should throw EWriteError for any component other than FRoot whose name is SameText with FRoot.Name(), just as it already refuses an unnamed one. The reader's header comment should also say that a name given by `Name =` passes the header's checks.

The tests should pin each route. A component renamed to the form's name in another case fails. The form renamed to an existing component's name fails. A component renamed onto a sibling's name fails. An empty name on the form or on a component fails. A component renamed to a field of an incompatible class, such as Button1 on a TTestControl, fails with the field message. A writer test should show that a form holding a component named like the form, differing only in case, cannot be written.